Saving a declaration rewrites every section in full: each table's rows for the document are deleted and inserted again, even when nothing in that section changed. Saving should write only what actually differs from what is stored in the database. This avoids needless churn on unchanged rows.

Today the saving side handles each section with `regravar`. It deletes every row of the table by `DOCUMENTO_ID` and reinserts the in-memory rows with `InserirLinhas`, and an optional single row is turned into a list first. It has to work this way because the `Declaracao` struct has no record of what the base held for the sections, so a diff is impossible. I am adding a `std::shared_ptr<const Declaracao> gravada` that holds the sections as last read or written, and I need `<memory>` for it. It is a shared pointer to const so copies of the declaration share the snapshot cheaply and nobody edits it by accident. It stays empty for a new declaration.

The writer then compares `antes` against `agora` by full key, with `UF_ID` counted as part of the key. Rows that are gone are deleted, rows that differ are updated, and new rows are inserted. Two rows in memory with the same key used to reach the database as a PK violation on insert. They no longer will, so I raise `ErroBanco` with -803 myself. The loading code and the save path both still need to set `gravada`, probably after the commit. Tests should check that nothing is written when nothing changed, the update, delete and insert cases, the duplicate-key error, and a first save while `gravada` is empty.